Two failure paths in the endpoint can leave it in a bad state. When a request fails to encode, for example because a field exceeds its length limit, the endpoint may keep a partly written PDU in its pending output, hold a place in the window, or record a pending request that will never be answered. When a request handler throws while receiving, any PDUs that arrived after the one being handled may be lost. I want a refused send to leave no trace and report the failing field. I want a throwing handler to lose nothing: the next receive should deliver the remaining PDUs in order.

The endpoint's send path probably reserves a place in the window and starts writing into the pending output before it knows whether encoding will succeed. If the PDU then refuses to encode, the partial bytes, the reservation and the outstanding record each have to be undone. The other path is receive(). It walks the incoming bytes and calls the registered handler for each complete PDU. If a handler throws, the exception leaves the loop. Whether the PDUs behind it survive depends on how much of the input the endpoint has already consumed or buffered at that moment. That needs a careful look at both the in-place path and the path through the framer's own copy.

For sending, I want the encode failure to roll back the pending output to its length before the call, release the reservation and never insert into the outstanding set. The Result it returns should carry Outcome::kOverLimit and the field name, as encoding already reports them. I prefer rollback at the send site over encoding into a scratch buffer first. Rollback keeps the warm path free of an extra copy and allocation, and truncating to a remembered size is cheap.

For receiving, I don't want to catch and swallow the handler's exception. The caller should see it. Before calling each handler, the endpoint should account for exactly the PDU being handled, so that everything after it stays buffered. A later receive(nullptr, 0) should then drain what is left. This matters on both paths. When the whole stream arrives in one piece, PDUs are handled in place, and the unconsumed tail has to be copied into the framer before the exception escapes, probably via a guard. When an earlier piece ended mid-PDU, the framer's copy is in play, and its read position must advance past the handled PDU and no further.

Edge cases to consider: the failing handler is the one for the second PDU, so both a PDU before it and two after it are covered. An empty receive has to be a valid call that only drains. The reservation must come back even though no sequence number was really used. A test should confirm that the next successful send still takes sequence number 2, since the counter may or may not be consumed by a refused send.

To test this, I define a small described PDU whose name field allows at most 3 characters. Sending "long" should be refused with kOverLimit on "name", with nothing pending, nothing outstanding and nothing reserved. A window of one then still accepts "ok", and the pending bytes should match the expected wire form exactly. For receive, I loop over a cut of 0 and of 30, so the second PDU is split for one run. In each run I expect the throw, with only values 1 and 2 seen. After an empty receive, all four values should be seen in order, with nothing left buffered.